The View Archive dialog always opens on a "database" folder under the working folder, even when that folder does not exist, and it does not remember where the user last browsed. It should open beside the archive viewed last. Failing that, it should open beside the live database. Without this, users have to navigate to their archives by hand every time.

Today chooseArchiveFile passes QDir::current().filePath("database") straight to Prompter::openFileName. It does not check that this path exists, and it ignores both the live connection and any earlier pick. I want an order of preference. First comes the folder of the last chosen archive, which I keep in a new member m_lastArchiveFolder on VellomarProgram, set after every non-empty choice. Next comes the folder of the engine's connectionInfo().dataSource. I take that only when an engine exists and the connection is not read-only, because while an archive is open the data source is the archive, not the live database. If the result is empty or not a directory, I fall back to "database" under the working folder when it exists, else the working folder itself. I record the folder even if the archive later fails to open, since the user still browsed there.

ScriptedPrompter needs to record the folder of each open dialog in a new list, fileFolders. The startup test should assert two things. The first dialog opens beside the live database. After a junk archive in a subfolder is chosen and rejected, the next dialog opens in that subfolder.